The monitor tests still sit in the top-level qir namespace and reach the platform helpers, such as Paths, ManualClock, CommandRunner and the test_files functions, as if those also lived there. Now that platform and monitor code are split into their own namespaces, this test should live with the monitor code and name the platform pieces it uses explicitly, so it builds and reads consistently with the rest.

This batch-file and upload-window test opens namespace qir and uses Paths, ManualClock and test_files::read_file or file_names without qualification. With the platform types moving under qir::platform, those names no longer resolve from plain qir. The forms runtime now takes a platform::Clock and platform::Paths, and the outbox and wget tests are being updated in the same way. The code under test, such as the upload job and upload settings, is probably monitor code, since the wget test now calls monitor::register_upload_job and monitor::upload_settings. So I am moving this file into qir::monitor, as the log writer test does, and qualifying the platform names with platform::.

I am choosing explicit qualification over a using-directive for all of platform. It keeps it visible which fixtures come from the platform layer, and it matches the other test files. Edition, CommonArea, forms::RecordingFrontEnd and forms::Runtime stay unqualified. They still resolve from the enclosing qir scope, and forms stays reachable as qir::forms from inside qir::monitor. The closing namespace comment needs to match the new opening. No behaviour changes, so the existing BatchFileTest and UploadWindowTest cases should pass unchanged, and a clean compile is the real check.